The command-line export only accepts the program's own graph files, while the window should also open files made by other programs. Exporting such a file, like `nodeloom FILE --export OUTPUT`, should read it the same way the window does, honour a `--layout` choice, and report on standard error anything altered while reading, such as parallel edges merged. Damaged input must still be refused with one line saying why. Otherwise a user has to open the file in the window before they can export it.

Today ExportGraphFile checks every output's format, then reads the input with LoadGraphReport into a fresh Tgraph. On a read failure it returns OpenFailureText, and on any damage it returns DamageText, so nothing is written. That loader is the Open command's reader for our own format, which is why export cannot take another program's file. The window's OpenGraphFile is moving to ReadGraphSource with an optional TLayout and a TGraphSource record that carries failure, damage and notes. Export should read through the same function so the two paths accept the same files and fail in the same way. I will keep the damage refusal as it is and use SourceFailureText for read failures.

Notes are not failures, so they should not go into the returned string, which stays the single line naming the failed file. I will pass them out through an optional vector pointer and copy them before checking whether the read succeeded. That way a note about merged edges still reaches the user when the run then fails. RunCommandLineAction prints the notes to stderr first and the error line after them, matching what the window now does.

Adding layout and notes in front of crop changes the positional order. I will default both in the header so calls that pass only input, outputs and size still compile. Any caller that passes crop as the fourth argument will break, though, and those probably include tests, so I need to search for them. The header comment should say the input is anything ReadGraphSource reads. Tests should check four things: a foreign-format input exports, the layout is passed through, notes come back even when the read fails, and a damaged file still writes no output.